PostgreSQL logs written under a custom log_line_prefix are not recognised as server logs today, so they get none of the row treatment the database-log plugin gives: no severity, no session, no slow-query row. Lines like "2026-12-13 17:23:58 CET [9506]: [4-1] user=postgres,db=shop ERROR:  …" should become rows keyed by pid and the rest of the prefix, with ERROR and FATAL flagged. An application's own log, which can look much the same, must still be left alone and not claimed. Otherwise real server logs lose their structure, or other people's text gets wrongly rewritten.

The DbLogPlugin probably reads PostgreSQL lines only under the prefixes it already expects. A log_line_prefix is something each site sets for itself: '%t [%p]: [%l-1] user=%u,db=%d,app=%a,client=%h ', '%m [%p] %q%u@%d ', '%t %h [%p] ' and many more. Such lines fall through, and detect does not claim the text. I want the rows these logs should produce to be fixed in a test before I change the reading, so I pin down the output format rather than the internals.

What marks a PostgreSQL line, whatever the prefix, is what comes after the prefix. That is a level word (ERROR, DETAIL, STATEMENT, LOG, FATAL) followed by a colon and two spaces. Before it comes a prefix that starts with a timestamp and holds a bracketed numeric pid. The timestamp can be '%t' with a zone name, or '%m' with milliseconds and a numeric zone like "+03" in a zone without a name. A single line proves little, so a prefix only counts once its shape repeats from one line to the next. I prefer this to a list of known prefix templates, because the user's template is open-ended. A shape that has to repeat keeps ordinary text from being claimed because of one lucky line.

The row keeps what the reader needs. The timestamp is dropped, and the bracketed number becomes pid=N. Whatever else the prefix held is the session, kept verbatim, such as "[4-1] user=postgres,db=shop,app=psql,client=127.0.0.1", "postgres@shop" or "10.0.0.7". Where nothing else is there, as with the postmaster's shutdown line, the session is empty and the row reads "PG|pid=9166|LOG|…". ERROR and FATAL rows carry a leading "!". A LOG line whose message is "duration: 101.476 ms  statement: …" becomes a SLOW row with "101.476ms" and the statement. That matches the default-prefix handling I expect to reuse, though I still need to check it.

The negative cases matter as much as the positive ones. A prefix seen once and followed by plain text is not a pattern. An application line with "[worker-1]" in the brackets has no numeric pid, even though it repeats and uses level words. A line with a single space after "ERROR:" is not PostgreSQL's layout. A line with a colon and two spaces but "worker" instead of a level word has no level. In all of these, compress must leave the text without any PG row, and detect must not claim it.

The test runs each case through PluginRun::compress and collects only the lines that begin with "PG|" or "!PG|". It compares them to the expected rows and, in the same loop, checks that detect(...).claims is true exactly when rows are expected. Tying detect to compress this way stops the two from drifting apart, so the plugin can't claim text it then declines to rewrite, or the other way round. Printing the case name and the full output on failure makes a mismatch easy to read.

Other parts of the plugin probably need attention alongside this. The prefix-shape learning has to live somewhere that both detect and compress can use. Decompression has to restore the dropped prefix, so the timestamp and the prefix layout must survive in some carried form. Round-trip coverage may already exist for the default prefix, and it should probably be extended to these cases too.